When a file name holds bytes that are not valid UTF-8, the monitor log writes them as stray, unreadable characters. Each such byte should appear as a visible escape, like control characters already do, so the name can be read and matched against the disk.

Today escapedControls walks the string one QChar at a time. It rewrites C0 controls, DEL and C1 controls as \xNN and copies everything else as it is. File names are now decoded so that a byte that is not UTF-8 becomes a lone low surrogate in 0xDC80–0xDCFF. The loop copies that surrogate raw, so the log gets broken UTF-16 instead of the byte. I want such a surrogate shown as \x plus the byte value, u − 0xDC00, using the same two-digit hex form.

A real supplementary character can also have its low half in that range. So I need an index loop, and I treat the unit as a byte only when it is first in the string or the unit before it is not a high surrogate. Low surrogates outside that range, and unpaired high surrogates, still pass through. A test should check three things:
- a 0xFF byte in a name prints as \xff;
- a paired character whose low half falls in 0xDC80–0xDCFF stays intact;
- plain text is untouched.